The test helper that runs a whole share job only accepts a list of members, which it zips itself. Tests cannot point it at an archive that is already on disk, such as one in another format or one built by hand. They need to run a share job straight on an existing archive file and get back the same result.

Right now run_share does four things in one go. It writes the members to a temporary "-in.zip", runs tool_run or tool_run_once into a temporary "-out.zip", reads the output back with read_zip, and deletes both files. The input path is built inside the helper, so a caller who already has an archive has nowhere to pass it in. I would rather not give run_share an optional path parameter. I will split the helper instead. The lower part takes an input path and handles only the output file: it creates it, reads it, and removes it. It must not delete the input, because the caller owns that file. run_share stays as a thin wrapper that writes the members, calls the lower part, and removes its own temporary input, so callers behave exactly as before.

The output name still comes from the stem, so the stem rules stay the same for both entry points. A test should check that a share job on a prepared archive gives the same rc, report and members as it does through run_share. It should also check that the caller's input file still exists afterwards.